When a card is open and I pick a new position with its picker without saving, then use "Показать всех" in the main window, the tables are read anew and the pick is dropped. The card still shows the picked position, though. Its save takes the position from the main record, so it would report as saved a choice that no longer exists. The open card should show the position as read again.

The card picker already writes the picked position's number into the employee's main record in memory, so the in-memory "DOLZH" changes before any save. "Показать всех" (probably the N1_5 handler on TForm1) rereads the tables and discards that. TForm2 stays visible with the old Edit2 text. On save it reads the position from tablOsnova, so what it claims and what it writes disagree. TForm3 already solves this after a data-folder switch with its private obnovlenieKarty. That function hides the card and shows it again when the card holds the current employee (sost.tekKod), and hides it otherwise.

Rather than copy that logic, I'll move obnovlenieKarty into TForm1 as a public method next to perezapolnenieSpiska. TForm3::Button4Click will then call glavnoe.obnovlenieKarty(), and its include of the card header can go. The show-all handler calls it after rereading. The test opens the card on row 2 and picks "Кладовщик" via Button4 and a double click. It then clicks N1_5 and checks that DOLZH for code 2 is back to "2", that the card is still visible with kodKarty 2, and that Edit2 reads "Бухгалтер".